The JPEG decoder misbehaves on two kinds of input. A colour picture the library does not decode to RGB by default, such as a CMYK JPEG, gets its four bytes a pixel written into a 24-bit bitmap whose rows have room for three. A header that claims more pixels than memory can hold leaves the bitmap null, and decoding goes on into it regardless. Both cases should end in an ordinary codec error, not in corrupt or out-of-bounds writes.

Right now applyOptions only touches out_color_space when grayscale is asked for. Otherwise the library's default stays in place, and for a CMYK or YCCK file that default is four components. decodeInto then allocates Format_RGB888, or Format_Indexed8 when quantize_colors is set, and hands its rows to the library for a full-colour decode, so each scanline overruns. I'll request JCS_RGB whenever the output is not already grayscale. That keeps every colour decode at three bytes a pixel. It also means a colour space libjpeg cannot convert to RGB raises its own conversion error at start-up, which beats adding a special branch for CMYK. Grayscale output is left as it is, since it is already one component and gets quantized.

The second problem is the QImage constructor. It returns a null image when the allocation fails, and bits() on that image gives nothing usable. I'll ERREXIT with JERR_OUT_OF_MEMORY, which needs jerror.h. The error then goes through the existing error manager and longjmp path like any other codec failure. Tests should check that a CMYK-encoded file decodes to an error, or at least never writes past a row, and that an oversized header fails cleanly. The test encoder needs a CMYK option to produce such files.